The main window's source file has become a catch-all. Besides building the window, it holds the menu tables, the Tahoma font loading, the application icon, a rounding helper and the stored-picture loader. The calculator pages reach straight into the main window's header to get their pictures, tab captions and page size, so none of them can be built or tested without the whole window. The menu handlers are also wired by fixed item positions, which break silently if an entry is moved. I want these concerns separated, with pages depending only on what they need, and the window's visible behaviour left exactly as it is.

Right now the main window's source file does far more than build the window. It holds the menu definitions as four MenuEntry arrays gathered into MenuBarDefs. It loads Wine's Tahoma inside prSetupApplication using two function-local static flags, and builds the icon from the wendrel PNG resources. It also defines fnRoundHalfEven and the lazy loader behind TMyStoredPicture::image(). The transformer and coil builders include app/MainForm.h and are called as members, prCreateTransPage() and prCreateInductionPage(), so every page is tied to the concrete window class.

The handler wiring worries me most. prCreateMainMenu connects MenuItems[0][10], MenuItems[1][0], MenuItems[1][2] and MenuItems[3][2]. Those indices are only right while the tables keep their current order, and a reordered entry would quietly attach Exit or About to the wrong action. Every entry already carries an object name, and the tests find actions by those names. So I will keep a small table pairing a name with a member-function pointer, and connect whatever action carries that name. That costs a few string comparisons once at start-up, which is nothing. The menu table moves to its own header as MainMenus, a fixed-size sequence of MenuInfo, each holding its entries. The file-local arrays MenuBarItems and MenuItems can then be sized from MainMenus.size(), and the building loop can walk info.entries directly instead of carrying a count. The window header's long list of menu object names becomes a pointer to that header.

For the pages I considered forward-declaring the window class in the page code, but that still couples them to QMainWindow and to every private member. A narrow host interface is cleaner. The window implements it with fnActivePageIndex, fnPageControlSize, prSetTabCaption and fnStoredPicture(PictureId), and the builders take the host by reference, so the window passes *this. fnStoredPicture maps the id through an array of the fourteen stored pictures, imgAbout through ImageTr06. A static_assert against StoredPictureCount catches the enum and the array drifting apart. That index is unchecked at run time, so an id outside the enum must not reach it. The TMyStoredPicture class and its loader move out to common code together with fnRoundHalfEven, which drops <cmath> and <QFile> from this file.

The Tahoma logic becomes a function that returns whether Tahoma was added. prSetupApplication keeps its fallback unchanged: if nothing was added and the interface font does not resolve to Tahoma, it uses the system general font at 8 pt. The old code guarded the loading with static flags so that a second call would not add the files again. The new function has to keep that once-only behaviour and return the same answer on a repeated call; I still need to confirm that it caches. The Windows branch, which skips loading when the system has Tahoma and reads from the program's fonts folder, has to move along with it. The icon loader moves out too, and both the application and the window use it.

While I am in the file, I will rename TMyPageControl to PageControl and its method to layOutNow, and prFitLabelToText to fitLabelToText, because these are file-local and the prefixes add nothing. The numbered step comments in FormCreate and prCreateStartPage describe an ordering that is no longer meaningful, so they become plain comments. The exit-button comment gets reworded to say what the offset actually is.

For tests, the main-window suite should keep checking every menu object name, and that choosing Exit, Transformer, Coil and About does what it did before, since that proves the by-name wiring. It also needs a check that Tahoma reaches the menus as well as the form, where the font file exists. The rounding tests move with fnRoundHalfEven. The page tests should build pages through a shared fixture that opens and closes the window, rather than each suite managing its own TMyFormMain.